When a test fixes the platform clock and then calls ExitWindowsEx, the shutdown log still gets stamped with the real wall-clock time. A test that pretends the machine restarts at a set moment therefore cannot check what the log says. The shutdown record should carry the same moved time that the rest of the platform reports, and a test should guard this.

Right now ExitWindowsEx builds its timestamp by calling std::time and localtime_r directly. That skips the platform clock that tests move with platform::SetFixedTime, so every line in the shutdown log reflects the real moment. The fix is to take the local time from the platform clock, through platform::LocalNow in clock.h, and then format it with the same strftime pattern as before. That way the log honours a fixed time whenever one is set. I could wrap the call in the test or read the log's stamp loosely, but that would only hide the gap. Shutdown logging should go through the one clock everything else uses.

The test lives in the platform test file and includes win32_shell.h for ShutdownLogPath and the EWX constants. It sets up a ScratchMachine and fixes the time at 2031-05-17 23:59:58 with tm_isdst set to -1, so mktime works out daylight saving itself. It asserts that ExitWindowsEx(EWX_REBOOT, 0) succeeds, clears the fixed time, and then checks that the log starts with "2031-05-17 23:59:58 ExitWindowsEx EWX_REBOOT (0x2)". The moment sits just before midnight, so a mix-up between UTC and local time would probably show up as a different date.